The URL parser follows the URL Standard's basic URL parser, but its comments only paraphrase the spec. Nothing ties a branch to the step it implements, and nothing says which steps are left out on purpose. Several states handle a whole run of input at once, which makes checking them against the Standard slow. I want each state's branches tagged with the Standard's step numbers, and each file's header to name the section it implements. The parser should also record which revision of the Standard it follows, and where it knowingly differs from later text. Behaviour must not change.

Parser::run is a switch over State that mirrors the Standard's states, but several states take shortcuts. The authority case scans ahead to the first '/', '?', '#' (or '\\' when special) and splits the userinfo at the last '@' in one pass. The path, opaque path, query and fragment cases each percent-encode a whole run up to a delimiter rather than one code point at a time, and the host case takes a whole run at once as well. The current comments describe these shortcuts in their own words, so a reviewer cannot tell which numbered step a branch stands for, or whether a gap is deliberate.

One option is to restructure the code so that each step becomes its own statement or helper. I would rather not. Handling runs at once is the point of the current design, and reshaping it risks changing results. Annotating in place keeps the behaviour identical and still gives a one-to-one map. I'll put the step number on each branch, such as "// 2.6" on the special_relative_or_authority branch of the scheme state. Where one branch covers several steps, the comment should say so, for example "3. and 4." in relative, "2.1.1 and 2.1.2 at once" in port, and "step 2.3 over the run up to the segment's end" in path.

The gaps need the most care. Steps that apply only with a state override, and steps that are only validation errors, are left out because nothing here offers setters and validation errors change no result. The top-of-file comment must say this, or missing numbers will look like oversights. The same goes for single states: special_authority_ignore_slashes should note that step 2 is a validation error alone. The query state needs a short argument too. The Standard encodes the buffer once '#' or the end arrives, and encoding each run as it comes gives the same result only because every query is UTF-8. That encoding assumption belongs in the header as well.

The opaque path state is the one place where the Standard has moved on. A later revision adds a step there for a space before "?" or "#", and this parser does not take it. The tests in testdata/ were taken from the earlier text. The header should name that gap plainly, so that no one reads the numbering under opaque_path as current. Bringing the state up to the later revision is a separate piece of work.

The other source files should get the same treatment in their headers. That means 4.2 for the special schemes and default ports, 4.5 for the serializer along with the 6.1 getters, 3.5 and 3.6 for the IPv4 and IPv6 parsers and serializers, and 1.3 for the percent-encode sets. It also covers 5.1 and 5.2 for form-urlencoded, and 3.5 for the host and opaque-host parsers, with 3.2 on the forbidden code point checks. Inside this file, shorten_path gets its 4.2 reference, prepare gets steps 1.3 and 3 of the basic parser, and run gets steps 4 to 10. The loop's exit is marked as step 9 and the final reserialize as step 10.

Nothing executable should move. In the path state I have to keep the double-dot, single-dot and plain-segment branches exactly as they are while the comments go in. No new test is needed, because there is no new behaviour to pin down. What matters is that the existing testdata cases still produce the same results. That is the check that the comments changed nothing.